Menus built from feature-provided entries cannot offer a set of mutually exclusive choices. Each entry is turned into an independent item, so a feature that wants "one of these" has to mark items checkable and keep the other checks in sync itself. Entries should be able to say that they belong together as one radio set, so that checking one unchecks the rest. This should work the same in main-menu regions and in sub-menus that refill each time they open, so features can express exclusive options directly.

Today each menu entry is turned into a QAction one at a time by MakeEntryItem. Two callers each loop over their entries. The sub-menu filler in MakeSubMenu appends with addAction. MainMenus::RebuildRegion inserts before region.End. Neither caller sees more than one entry at a time, so nothing can tie items together into an exclusive set. MenuEntry only has Checkable and Checked. I'm adding an int RadioGroup, where 0 means none and equal numbers above 0 within one fill form a group.

Grouping needs the whole list, so I'll make the list-level function the public entry point: InsertEntryItems takes the entries, the menu and a `before` action, where nullptr means append. MakeEntryItem then moves into the anonymous namespace. Both callers switch to it, which keeps the header declaration, the sub-menu path and RebuildRegion consistent. Inside, a QHash maps each group number to a QActionGroup, created lazily. Lifetime is the tricky part. Items are freed when a place is rebuilt, so the group should not hang off the menu, or it would leak and accumulate. Parenting it to the group's first item means it goes away along with that item. Only Kind::Item entries join a group, never separators. Joining forces setCheckable(true). Checked is applied after addAction, so the group's exclusivity sees it.

Numbers are scoped per call, so equal numbers in two different fills or regions stay separate groups. That seems right given the comment on the field. Tests should check several things. Choosing one radio item unchecks its siblings. Different numbers don't interfere. RadioGroup 0 behaves as before. A separator carrying a number is left alone. Items land before `before` in entry order. Reopening a sub-menu leaves no stale groups.